The parsed options hold two copies of the same facts. Next to the full list of addresses there is `address`, the first of them, and next to every named adapter there is `adapterName`, the first adapter or empty. Each pair has to be kept in step by hand wherever options are set or copied, and code that loops over lines copies the whole options block just to change one name. I want one source of truth: the list of addresses and the list of adapter names only. Parsing must keep the same defaults and behaviour.

Today `applyAddress` fills `o.addresses` from the parsed list and then copies `front()` into `o.address`. `applyAdapter` sets `o.adapterName` only while `adapterNames` is still empty, then appends to the list. Both single fields are shadows of the lists. The list command shows the cost: to reach each line it copies `Options` and overwrites `adapterName`, because `chooseAdapter` reads the name from the options. I am dropping `address` and `adapterName` from `Options` altogether rather than keeping them in sync more carefully. Any field that can drift will drift.

Removing the fields forces every reader to say which adapter or address it means. `chooseAdapter` probably takes the name as its own argument now, and `listOne` passes it through. `lineTargets` takes just the adapter names, the lines file and the driver settings, and reports a problem kind that `list` maps to an exit code. Read-back stops taking whole `Options` and gets its own request with a single adapter, address, profile and force flag. Other callers of `address` or `adapterName` still need a look and will fail to compile until they are updated.

The edge cases: `addresses` defaults to `{1}`, so `front()` is always safe and still yields 1. An empty `adapterNames` now stands for "the platform's default adapter", which is what an empty `adapterName` meant before. The options tests should pin these down. They should check `addresses.front()` for 512, 12 and the default 1, check that `adapterNames` equals exactly `{"sim"}`, and check that it is empty when no `--adapter` is given.